On the power page, the Apply buttons for the power settings and the ADC reference, and the EEPROM reset button, do not send what the page shows at the moment of the click. When the board is busy, the action is held back until it is free, and the controls are read only then. Anything the user changes in between goes out instead. The reset button also stays clickable while its reset is pending, so it can be queued more than once. Each button should send exactly the values on screen at the click. It should stay disabled until the board answers, and the status line should report as it does today.

Today each click handler calls board.when_free with a lambda that runs apply_power_config, service_apply or reset_eeprom later. Those functions read the controls only when they run: power_settings_from_controls and the ADC spin box value. They then call board.tell synchronously, and the window keeps working while the exchange waits. So if the board is in the middle of a poll cycle, the user can edit a spin box between the click and the write, and the edited value is what goes out. The Apply button is disabled only once the deferred function starts, not at the click. The reset button is never disabled at all.

The board object now takes queued jobs that run one at a time as coroutines, and its tell is awaitable. I want each handler to do the page-side work at the click. For the power settings that means disabling the button, encoding the controls into power_config, and capturing a copy of the bytes. For the service write it means computing adc_reference_code from the spin box and capturing the code. Then I post a job that checks board.connected, co_awaits the tell and reports through config_written, service_written or reset_written. The fill lambda for the power write takes the captured array by reference, but the array lives in the posted lambda, not in the coroutine's frame, so the queue must keep that lambda alive until the awaited tell finishes. I could instead keep when_free and only snapshot values into it. But that keeps the old nested, window-turning exchange model, which the Brightness and CAN pages are also leaving. Keeping the pages consistent matters more.

The connected check stays inside the job, not at the click, because the board may drop between posting and running. A failed or disconnected write re-enables Apply, just as now. A success leaves it disabled until the next edit re-enables it, and the spin box change handlers probably still do that, which needs a look. For the EEPROM reset I disable the button at the click and always re-enable it when the job finishes, since a reset has no edited state to wait on. One open point is what happens to a posted job if the page goes away or the queue is abandoned while it waits. The job captures this, so I should check what the queue guarantees before relying on it.

service_apply and reset_eeprom no longer exist as separate members, so their declarations in the header need to go. apply_power_config stays a member, now posting instead of writing directly. The comments move to describe the new rule: what goes out is the controls at the click, and Apply waits until it has been sent.

A test should pin down several things. Clicking Apply while another job holds the board, then changing a control before the job runs, must still send the values from the click. The button must stay disabled until the write completes. A refused write must re-enable it with the status message. The reset button must be disabled during its exchange and enabled again afterwards, whether or not the board echoed.